The kelmora-telemetry tool only reads records, yet it ends up pulling in the SQL module. That happens because DbModel and VideoMessage write themselves to the database from their own source files. A read-only program should be able to use these record types without any database dependency.

Today DbModel::insertToDb sits in the DbModel source, next to fromJsonMessage and thumbnailFile, and calls DbManager::instance()->insertData. VideoMessage::saveToDb lives with the rest of VideoMessage and does several things. It applies RecordClock when clockVersion is 0. It deletes any earlier row for the path, then inserts. If isSave is true, it merges ClipFacts and an EventDetector count into the LoadFiles row. So anything that links the record types also needs DbManager and, through it, SQL.

One option is to split the record types into separate read and write classes, but that is a large churn. I would rather move just the two saving member definitions into the DbManager source, so only programs that link DbManager get them. The declarations stay in the headers unchanged. Those sources then drop their DbManager includes, and the VideoMessage source also drops ClipFacts, RecordClock and TelemetryEvents. DbManager gains those includes. The saving behaviour must stay identical, with delete before insert and the merge only on success. The check worth making is that the telemetry build links without the SQL module.